The tmdb tool has no way to list a season's episodes, so you cannot see which episodes a season holds. Episode results also carry no season or episode number. We want a `season` command under `tmdb` that takes a show id and a season number. Every result row should say which episode it is, so scripts and people can tell episodes apart.

Today `oxmeta tmdb` with no command lists search, search-movie, search-tv, episode, movie and discover-movie. Its tab-separated rows end with the image URL as the last column. Listing a season means adding `season` to that usage message, in the same place it sits among the command names, right after episode. Numbering episodes in the rows means adding a column. I add it as one more trailing cell, written like S01E02. Putting it at the end keeps every current column where it is. Every row then gains a trailing tab, even for films, people and a record of ids alone, where the cell stays empty. So the expected strings in the CLI test gain one `\t` before the newline, and so do the tsv expectations in the output and loopback tests.

In JSON I give episodes `season_number` and `episode_number` members and leave them null on anything else. I expect matching a multi-episode file to reuse the same numbers. The offline fixtures probably need season replies for the shows so `tmdb season 57243 1` replays. Tests should pin the usage message, the extra empty cell on non-episode rows, the S01E02 cell and the numeric JSON members on season results, and null members on a film.